The code that saves antrepo declarations (the duplicate registration-number check, the first save, and the filing-year correction) is laid out differently from the rest of the code. Short `if` bodies sit on the same line as their condition. The duplicate-check SQL and its error message are wrapped in an odd way. I want this file to follow the project's usual layout, with no change in behaviour, so that later reviews of real edits here and in the files around it are not cluttered by formatting noise.

The file has several parts. `satirDegerleri` collects the value of every field that is not calculated, not identity and not read-only. `geriYaz` writes back only the values that differ from the buffer. `MukerrerTescilNo` looks up `ANT_BEYANNAME` by `TESCILNO` and, when a row exists, builds a "HATA: …" message that names the stored sayım tutanak number. `IlkKayit` and `DosyaYiliniDuzelt` run their work inside `DosyaNoKilidiIle`. The year correction exits early with 0 in three cases: the row is still being inserted, there is no registration date, or the year already matches `DOSYAYIL`. Otherwise it assigns a new year and sequence, restores the previous values on failure, and reopens edit mode if the row was being edited. All of this works. What is wrong is only the layout.

The cause is a style mismatch. Several one-statement `if`s put the controlled statement on the condition's line, such as the early `return 0`s, `ds.edit()`, `ds.setValue` in `geriYaz` and the append in `satirDegerleri`. Elsewhere the project puts the body on its own indented line. The `setSql` call opens its parenthesis and then drops the literal onto a new line. The message concatenation is split at points that the project's line width probably does not require. The likely source is the project's formatter settings, which seem to allow longer lines than this file assumes. I will rewrap to match rather than reason about a particular column count.

I am keeping the edit to whitespace and line breaks. One alternative the code suggests is to add braces around every single-statement `if` while I am here. The surrounding style does not use braces for these, so adding them would create a different inconsistency. Another option is to fold this into the functional work going on in the stock report files. I would rather keep it separate, so that anyone reading the history sees at once that nothing here changes meaning.

A few things need care even in a pure reflow. The trailing comment on the `return;` inside `IlkKayit` has to stay with the return it explains. The SQL is built from two adjacent string literals. The first ends in "ANT_BEYANNAME " with a trailing space, so the joined text is unchanged whatever the indentation; I must not trim that space. In the error message, the ternary on `sayim.isNull()` stays in its parentheses, so precedence against `+` is unaffected when it moves onto the line with the preceding literal. None of these `if`s has an `else`, so moving bodies to their own lines cannot change which branch binds where. The `try`/`throw` structure in `DosyaYiliniDuzelt` is untouched.

Nothing else has to change because of this file. Its public functions, the SQL text, the parameter name `TESCILNO` and the message strings all keep exactly the same content. Callers and the header are unaffected. The stock report work happening alongside changes its own query builders and signatures, but it does not depend on anything in here.

A new test would pin nothing, since no behaviour moves. The existing tests for the duplicate check, the first save and the year correction should pass untouched, and that is the real check. Beyond that, running the project's formatter over the file afterwards should report no further changes, which confirms the layout now matches.